The postprocess debug map file names are written as string literals in several separate places. Nothing can say which debug files a run will write without repeating those names, and they can drift apart. The suffixes should live in one place, and there should be a way to list the debug files a run produces for given parameters and output prefix, basins map included only in basins mode.

Right now each stage writes its own debug map through grid_write_suffixed with a hard-coded suffix. The load stage uses ".debug.map-1.asc" and ".debug.map-3.asc". The purge stage uses ".debug.purged.asc". The selection debug writer uses the three selected/selection/selection-mask names. The probability map uses ".debug.map-2.asc", and the basins branch uses ".debug.map-4.asc". Any code that wants to know or clean up these files would have to copy the strings. I'll declare them as named constants in the header, next to the map indices, with a comment that gives the write order and notes that the basins map comes only in basins mode. Then every writer uses the constant.

With that in place, I can add a function that builds the full list from PostprocessParameters and a prefix. It returns nothing when debug_maps is off. It appends the basins file only when basins_map is non-empty, which is probably the same condition that drives the basins branch, though that needs a look. A test should check that the list is empty without debug maps, that it has seven entries in order without basins, and that it has eight with basins. The names should match what the run writes.